Windows that register a device silencer have to remember to remove it by hand, in both OnDestroy and the destructor. If a path is missed, a silencer that names a destroyed window can stay listed, and the watchdog would later call into a dead window. Each window's silencer should end automatically with the window, and the existing closing order should be kept.

Today each dialog (the seeker, auto-check, check-tone, semi and full check windows, and the auto-measure window) calls AddDeviceSilencer(this, …) in OnInitDialog. It calls RemoveDeviceSilencer(this) in OnDestroy and again in its destructor, with the window pointer as the key. Whether an entry gets cleaned up depends entirely on those hand-written calls matching. I want the registration to be a member object whose lifetime defines the listing: a move-only DeviceSilencer that lists itself when constructed, unlists itself on Reset or destruction, and keeps its place in the list when moved. Copying is deleted because a copy would make a second entry for one window. With that in place, the destructors become = default, OnInitDialog assigns m_silencer, and OnDestroy calls m_silencer.Reset() at the same point the old removal ran.

Order matters. SilenceDevice runs the newest entry first, so an inner window opened later is silenced before its owner. If a silencer closes an inner window, that window's entry is reset, and SilenceDevice must skip it. Reset on an object that is not listed must do nothing. Separately, the threshold run hosts set g_bWriteFailureTold before showing a write-failure box, so the watchdog probably adds no second message for the same loss. Tests should pin down three things: destruction unlists the entry, moving keeps its order, and an entry reset mid-run is skipped.